The SDL window backend ignores the icon in the window description. On SDL, windows show the default system icon instead of the program's own. The backend should apply the requested icon when it creates the window, the way the cursor in the description is already applied.

This file resolves SDL entry points through an X-macro list, presumably because SDL is loaded at runtime. The window code can only call functions that appear in that list. The backend's create path already calls setClassCursor(desc.cursor), and I'm adding a matching setIcon(desc.icon) there. That needs SDL_SetWindowIcon. It isn't in the list today, so I'm inserting it in alphabetical order between SDL_SetWindowFullscreen and SDL_ShowCursor. I'm also rewrapping the line so the trailing backslashes stay aligned.

The icon data probably arrives as 16-bit pixels, like frames do. The per-pixel bit-replication expansion in present() is moving into a shared expandRow in FrameRows.h, so the icon code can probably reuse it rather than copying the loop. If the SDL library lacks the symbol, it should probably be handled the way other missing entries are, which still needs a look. A test should check that the symbol resolves and that an empty or absent icon leaves the window unchanged.